The history report tests are hard to read. Every date is spelled out as a full 2025 March constructor, and the expected CSV rows are written as a long list of separate string literals. The fixture data and expectations get buried in that noise, and the long lines wrap awkwardly. I want these tests tidied so that the dates and expected rows read at a glance, in the same style other test files use for lists of short strings. Test behaviour must not change: the same inputs, the same expected output and the same summary text.

All the test data in this file sits in March 2025. The daily helper builds a series from consecutive days starting on 1 March, and the CSV test writes its euro and yen series as explicit pairs such as QDate(2025, 3, 1) and QDate(2025, 3, 4). Only the day changes, so the year and month repeat on every pair. A small local function in the anonymous namespace that takes the day and returns the 2025 March date removes that repetition. It also gives daily one place to anchor its start date, so the two cannot drift apart.

For the expected BTC rows I want the shared test header that other test files probably include, because it likely offers codes, a helper that turns one space-separated string into a QStringList. I still need to check in TestData.h that codes really splits on single spaces and returns a QStringList, so the EXPECT_EQ against csvLines().mid(1) still compares like with like. The rows "2025-03-01,0.0000123457", "2025-03-02,0.333333" and "2025-03-03,12345679" contain no spaces, so splitting is safe here. I leave the first expectation, the JPY per EUR list with its header "date,JPY per EUR", as an explicit QStringList, because that header contains spaces and codes would cut it apart. That limit is the edge case to keep in mind for any later use of codes in this file.

The German summary expectation is two adjacent string literals that concatenate. I only move where the break falls, so that "on" ends the first literal and the second starts with the date. The joined text has to stay character for character the same, including the non-breaking space before the percent sign, so I need to read it carefully. The summary assertion and the lines(german) check stay as they are.

Nothing in FXHistoryReport itself changes. The tests should still pin down the same behaviour as before: only dates both currencies hold appear in the CSV, values use six significant digits and never scientific notation, and the summary reports the latest of equal lows and highs with a signed change. If any of these tests fails after the tidy-up, the cause is a transcription slip, not a change in behaviour.